When the server stops taking data, the send thread sometimes gives the connection up without logging anything. When it does log, the message names one and a half times the stall limit instead of the limit itself. The fallback send timeout also sits too close to the kernel's own limit when the stall limit is set small for tests. Each give-up should log one line naming the stall limit, and the fallback should always fall well after the kernel's limit.

Right now watchStalls sets TCP_USER_TIMEOUT to stallLimit and SO_SNDTIMEO to stallLimit * 3 / 2. In sendThread, once waited reaches stallLimit, the thread shuts the socket down. It only logs if waited is at least stallLimit * 3 / 2, and the logged figure is that larger value. So a give-up between the two bounds happens with no line at all. The fallback is also a fixed ratio of the limit, so with a small test limit set through setSendLimits, the send timeout lands only a little after the kernel's timeout and may beat it.

I'll put the fallback in one helper, sendGivesUp, returning stallLimit plus the larger of half the limit and 30 seconds. For the default 60000 ms this stays 90000 ms, and for small limits it keeps a wide gap. sendThread then logs unconditionally with stallLimit before the shutdown, and the header comment should point at the helper. A test should check that the give-up line names stallLimit, and that the send timeout equals the helper's value for both small and default limits.